When a workflow such as loading a phone runs several steps (the backup, reading Kik's files, reading the store), each step opens and closes its own progress dialog. The window flickers, and the passcode notice belongs to a dialog that may vanish between steps. A workflow's steps should share one progress dialog that stays open from first to last. An error or a cancel should still close it.

Today each workflow step gets a fresh task from WindowInteraction::task(), and MainWindow::loadWithProgress builds its own ProgressForm and calls runWithProgress. That helper shows the form until the task ends, and ProgressForm::succeed ends it with done(1). So every step closes its dialog and the next step opens a new one. I want the form to be able to stay open between tasks. It should get a flag set once (keepBetweenTasks), a signal fired on success in place of done(1), and a runner, runInKeptForm. The runner starts the worker, shows the form application-modal only if it is not already visible, and waits in a local QEventLoop. That loop quits on either the success signal or QDialog::finished, then the runner joins the thread. I keep runWithProgress as it is for standalone use rather than bending it. One edge case is a success with text to say: no box may sit over a live dialog, so that step hides the form first. A cancel that comes just before success still returns early.

WindowInteraction needs to own one lazily created form, so it takes a unique_ptr and an out-of-line destructor. loadWithProgress has to accept that form as an optional argument. The test should watch the visible ProgressForm widgets through the whole passcode load and assert that only one ever appears.